The Python bindings to the Tolven engine can only run a full analysis. There is no way from Python to just read and validate an input data file and see what is wrong with it. Also, the per-problem results returned by analyse leave out the diagnostics the engine gathers while reading input, such as warnings, errors and stops with their line, record and field. Users want a quick validation call from Python that returns those findings without analysing. They also want each analysed problem to carry its findings too.

Right now the module exposes a single entry point, analyse, plus engine_version. Problem() turns a tolven::ProblemResult into a dict with number, error_stop, stop_code and so on, but it leaves out p.findings. So Python callers never see the structured diagnostics. Checking an input file means running a whole analysis, which is wasteful for editors or linters that only want feedback.

I'll add one Findings() helper that turns a vector of tolven::Finding into a list of dicts, and use it in two places. Problem() will get a "findings" key, and a new check binding will wrap tolven::Check from the check header, which I include here. Having one converter keeps both outputs the same shape. Severity becomes a lowercase string ("warning", "error", "stop") rather than exposing the enum to Python. The switch has no default, so the compiler can warn on new enumerators, and the fallback return covers out-of-range values. The record and message fields go out as py::bytes, matching error_stop and stop_code, because the input text is not known to be valid UTF-8. The problem, line and field values go through pybind's default conversion.

Check copies the input bytes into a std::string while holding the GIL. It then releases the GIL around tolven::Check, the same way Analyse probably does, and takes it back before building Python objects. Tests should pin down a few things. An empty or clean input should give an empty list. A known bad record should give the expected severity string, line and field, with bytes for record and message. And analyse results should now include a findings list for each problem.